Saved window sizes do not come back the same. When a window is restored, its size is off from what it was at save time, and the error can build up across sessions because the frame is not known reliably when the window is restored, often before it is shown. Each window should reopen with exactly the client size and position it had when it was closed.

Right now SaveWindowPlacement writes the full frameGeometry rectangle: its top-left plus the frame's width and height. RestoreWindowPlacement moves the window to that top-left corner, then resizes it to the stored extent minus FrameExtra, the difference between frameGeometry and geometry. The weak point is that subtraction. Restore probably runs before the window is shown or decorated, and then frameGeometry usually equals geometry, so FrameExtra is zero. The saved value included the decorations, so the client area comes back larger by the frame size. Each save/restore cycle repeats this, so the window keeps growing.

I don't want to guess the frame at restore time, so I'll stop mixing frame and client sizes in the stored numbers. Save keeps the frame's top-left, since move() places the frame corner, and then adds window->size(), the client size, to get right and bottom. Restore then resizes to right - left by bottom - top with no frame arithmetic, and FrameExtra is no longer needed. The stored right/bottom are no longer the real frame corners, but nothing should depend on that. Still to check: that the earlier validation rules out negative extents now that the qMax clamps are gone, and that profiles written before this change grow by one frame on their first restore. A test should save a window and restore it into a fresh, unshown widget, then check that size() matches exactly and the frame corner lands at the saved left and top.